Profiles and contours of a field come back today as a time- and space-averaged mean with no uncertainty attached. That makes it hard to judge whether a feature in a velocity or density profile is real or just noise from too few records. I want a way to get the same profile or contour together with a standard error for every entry, estimated from the records being averaged. It should also work for the derived quotient fields such as velocity or centre of mass. The existing profile and contour calls must keep returning exactly what they do now.

Right now `Field::profile` checks that the axis is 0, 1 or 2 and builds the list of axes to average: every axis in 0..3 except the one requested, so the record axis is always among them. It then calls `averaged_data` and pairs the result with `grid[axis]`. `Field::contour` does the same for two spatial axes, which must be in ascending order and within range. It calls `averaged_data` and then builds the X and Y coordinate matrices from the two grids in a loop. Both stop at the mean and give back nothing about spread.

The error estimate itself belongs in a new virtual, `averaged_with_errors`, declared next to `summed_data`. It returns the mean, the error, the record count, and a count of entries whose window was too short for their correlation. That is the machinery. What this file needs is `profile_with_errors` and `contour_with_errors`, with the same arguments and the same checks as the existing pair, returning the mean followed by its error array. I could copy the axis validation and the X/Y loop into the two new methods, but that would mean four copies of the axis rules and two of the meshgrid code, and they would drift apart. Instead I'll lift the shared parts into helpers in an anonymous namespace. `profile_axes` does the range check and builds the list, `contour_axes` does the ordering check and builds its list, and `coordinate_matrices` builds X[i][j] = g0[i] and Y[i][j] = g1[j]. All four public methods then become a few lines each.

The exception texts and the bounds have to stay exactly as they are. A profile axis outside 0..2 throws a FormatError naming the bad value. Contour axes must satisfy axes[0] >= 0, axes[1] <= 2 and axes[0] < axes[1], and the error message prints both values. Because the checks now run inside helpers that are called before any data is read, an invalid axis still throws before anything is read, just as it does now. The default end record is still `maxrec` through `value_or`. One small point: `coordinate_matrices` is called with `grid[axes[0]]` and `grid[axes[1]]` only after `contour_axes` has validated them, since it runs on a later line.

Which fields can give an error is decided elsewhere. The base class gets `averages_plainly()`, which defaults to true, for fields whose average is the plain mean of what they read. The LAMMPS complex fields say false and supply their own override. The quotient fields (MD_vField, MD_CVvField, the centre-of-mass field, LAMMPS_vField) override `averaged_with_errors` through `quotient_with_errors`, which blocks on ratios of the block sums rather than on per-record quotients. Nothing in this file has to know about those cases, because the new methods go through the virtual. The base implementation of `averaged_with_errors` and `stream_record_sums` still needs writing and probably lives elsewhere in the field code.

For the mean I use `r.mean`. It should agree with what `averaged_data` returns for the same range. That is worth checking, because it comes from a separate streamed pass.

Tests should check four things. First, that `profile` and `contour` output is unchanged. Second, that the mean from the with-errors calls matches the plain calls for the same range, with the error array the same shape as the mean. Third, that X and Y from `contour_with_errors` are identical to those from `contour`. Fourth, that the invalid-axis cases still throw with the same messages. A constant synthetic field should give zero error. For uncorrelated records, the error should roughly match the sample standard deviation divided by the square root of the record count.